The prefetch of the next visit's user and positive-item feature rows is written out by hand in several training loops, the warp fit and the plain epoch among them. One helper exists for it but only in one place. All loops should ask for that prefetch the same way, so it stays consistent when it changes.

In fit_warp, the body passed to team.share_ahead checks j against e.no_examples, looks up the row through e.shuffle_indices[j], and calls prefetch_feature_rows for the user side and the item side before visitor.visit(i). run_epoch does the same for i + 1. A prefetch_visit with the same body already exists next to draw_visit, but it takes that file's own Epoch type, so the other loops could not use it and copied the logic. I am moving it beside prefetch_feature_rows as a template over the epoch type. Each loop then needs only its bounds check and one call. I am not widening the original helper in place because it sits in a file whose Epoch the other loops do not share.

The bounds check stays at each call site. The helper reads shuffle_indices without any check, and the guards differ: j against no_examples here, i + 1 against no_examples in run_epoch. Behaviour should not change. A test should confirm that training results are unchanged, including the last example, where no prefetch is issued.